Pieces are culled per screen tile by a reach written during the pieces pass. That reach is deliberately tighter than the render pass's own bound for shapes with a hard outline. If it is ever too small for some material, life stage, tilt, speed or frame step, a tile's list drops a piece that still touches it, and the piece gets clipped along tile edges. Nothing checks this today. I want a check that no piece ever draws a pixel outside its listed reach, across every material and the awkward cases, so tightening the reach stays honest.

The tiled path trusts the reach the pieces pass stores for each piece: a centre and a radius read from the second row of the pieces target. The render pass has a looser test of its own, so any pixel a piece colours outside the listed radius is a pixel the tiled frame can lose. The existing test, OutputEqualsTheFullLoopBitForBit, compares the tiled output with the full loop. That only catches a bad reach if the scene happens to put a piece right across a tile border. I want a test that measures the reach directly.

The full loop is the right reference because it lists nothing and draws every piece everywhere, so it cannot hide a piece that reaches too far. For each material row I draw the frame once with no live pieces and, for each variant, once with a single live piece, all through full_. Every pixel that differs is a pixel the piece drew. I convert each such pixel centre into the same space the reach uses: x over the viewport width scaled by AspectFor, and y over the height. Then I measure its distance from the listed centre and count any that fall beyond reach.b. I also track the farthest distance so a failure reports by how much the reach falls short. An EXPECT_GT on the drawn count keeps the test from passing vacuously when the piece is off-screen or invisible.

The variants need to hit the cases where the reach is most likely wrong. Those are the blob late in life that grows past the hard outline, both at its start and at its widest. They also include an edge-on tilt against a face-on one, fast motion against still, and depth in front of and behind the subject plane. Long steps of 1/15 s matter too, because the travel squeeze stretches the shape with dt. I set dt through inputs_.dt per variant.

A few details matter for a clean signal. The viewport is offset inside a larger 140 by 80 float target, so the pixel-to-scene mapping must subtract the viewport origin. That catches an off-by-origin bug in the reach too. The scene is half covered and half empty, so drawing shows up over both. The atlas gets a varied pattern so every texel within a 32 by 32 block differs. The piece sits at index 17 + row, not 0, because its index picks its atlas tile, and varying it per row spreads the tiles used. The reach is read back at that same index. The comparison is exact on all four channels, since any change at all means the piece touched the pixel.

The tile draw calls in the render code are also switching from six-vertex triangle lists to four-vertex strips for the empty-tiles, floor-only, pieces-only and full programs. The tile vertex shader probably has to emit its corners in strip order to match, and that still needs a look. A corner mismatch would leave tile halves undrawn, which the bit-for-bit test should already catch.

The test should pin down one thing: for every material row and every variant, zero differing pixels lie beyond the listed reach, and at least one pixel is drawn. If it fails, the fix belongs in how the pieces pass computes the reach, not in loosening this bound.